The GSI listener serves one connection at a time. A local client that connects and sends nothing, or stalls partway through a large body, holds up the game's POSTs until that client's deadline runs out. With a dozen such clients the game waits far longer. Stopping the listener can also wait on a client. The body queue grows without limit if the main thread falls behind. The game must get its reply at once no matter what other local clients do. Several large POSTs at once must all be served. Stopping must be prompt. The queue must stay bounded in count and bytes, keep the newest bodies and count what it drops.

Right now `serve_connection` reads a single request to the end before anything else happens. It loops on `read_more`, which sets a receive time-out clipped to the connection deadline and appends one recv of up to `kGsiRecvChunk`. It gives up when the client closes, goes silent, passes the deadline or exceeds `kGsiMaxRequest`. Only then does it reply and push the body onto `listener.queue` under `queue_lock`, and that push has no bound. The slow-drip test states the consequence in its own comment: the game's client "waits in the backlog until the drip is cut off". One silent socket costs the game up to the whole connection deadline, and N silent sockets cost it N deadlines in a row.

The cause is the blocking, one-connection-at-a-time design, so I am replacing it with a single serving loop over every open connection. A `Connection` record keeps each connection's partial request, where its head ends, its parsed Content-Length, its connection deadline, its per-read silence limit and a done flag. Each turn of the loop reads a little from every connection that is ready. I cap that at `kReadsPerTurn` reads per connection per turn, so a client pushing a 4 MiB body cannot crowd out a small POST that arrived after it. A thread per connection would also fix the starvation. But it gives a hostile local process an easy way to spawn threads, and it makes stopping harder. A single loop also lets `stop` close everything at once without joining on anyone's recv.

Stalled large bodies need thought. If the listener kept reading every big request in full at once, memory would grow with the number of such clients. The new tests expect the listener to stop reading a connection once it holds more than it is willing to buffer. The stalled senders' comment says so: their send blocks when the listener stops reading. I have to confirm that the game still gets through in that state. Connections waiting on the buffer budget must be resumed as older ones finish, or `ConcurrentLargePostsAreAllServed` will leave one waiting forever. Deadlines and silence limits still apply per connection, so the slow drip is still cut off and counted as malformed.

The queue gets two bounds. One is a body count, `kGsiQueueMaxBodies`. The other is a byte total, 8 MiB per the test comments, tracked in `queue_bytes`. `enqueue` drops from the front until the new body fits and increments a `dropped()` counter. Keeping the newest fits the use: the game's state is cumulative, so stale snapshots matter least. `drain` gains optional count and byte limits so the main thread can take a bounded share per frame. The default drain takes everything and leaves `queue_bytes` at zero.

`stop` must return promptly even with an idle client and one stalled mid-body. Both get closed without a reply, and each counts as malformed. The test expects `malformed()` to be 2 and `requests()` to be 0 in that case. The file header in the listener source should describe the serving loop and the bounded queue instead of "serving one connection".

The tests should pin down the following. Twelve idle clients plus three clients stalled in near-4 MiB bodies still let three game POSTs each be answered within a second, with bodies queued in order. Four concurrent ~4 MB POSTs all get `kGsiReply`, with four requests and no malformed ones, and drained plus dropped adds up to four. Stop takes under 500 ms. At the queue level, four 3 MiB bodies leave two, starting at 'c', with two dropped. A 4 MiB body then pushes out the oldest. After 300 small bodies the queue keeps exactly the newest `kGsiQueueMaxBodies`, and a partial drain of 10 starts at the front. The slow-drip comment changes to say the game is served beside the drip.